Saving and opening text files needs to be dependable for any file name the system accepts, and it currently is not verified. Names with spaces, quotes, a newline, a leading dash, bytes that are not valid UTF-8, Cyrillic, or the full 255 characters should round-trip exactly. Deep paths should work up to the system's own limit. Past that limit, the user should get "Cannot create file "…". File name too long" or "Cannot open file "…". File name too long". Saving onto a device such as /dev/null should be refused with "Not a regular file" and leave the editor's text unchanged.

The text file code already reports failures as "Cannot open file "path". Reason", through EFOpenError and EFCreateError. The existing test pins this down for a file without read permission, where the reason is "Permission denied". SaveTextFile and LoadTextFile take a std::string path. What I still need to check is whether that path reaches the system unchanged. Any trip through QString or a locale conversion would probably mangle bytes that are not valid UTF-8. A name containing a newline or a leading dash must never be treated as anything but a literal name.

For long paths, the intended behaviour is to leave the limit to the system rather than add our own cap. It also means not working around the limit with tricks such as opening relative to a directory. A path of about 3000 characters, built from 200-character folders, should save and load normally. One past 5000 characters should fail, and the system's "File name too long" reason should be passed through in both the create and the open message. Adding a separate length check of our own would risk drifting from what the system actually allows.

Refusing special files is the new rule. Saving to /dev/null has to raise EFCreateError with "Not a regular file". I have to decide where that check goes. Checking the existing target's type before opening it for writing avoids truncating or blocking on a device or a FIFO. The memo's text must stay "kept" after every one of these failures, so the failure path must not clear or alter the buffer. The same checks on the load side are probably worth a look as well.

The tests should loop over the odd names. For each one, they compare the bytes on disk after saving and the memo text after loading, and print the name with PrintToString so failures stay readable. A second test builds the deep directory tree with std::filesystem::create_directories, which needs the <filesystem> include. It then confirms the round-trip and checks the three exact error messages. Last, it verifies that the memo text is preserved.